The KiB-to-MiB conversion helper is copied privately into more than one load-test source file, each with its own constant. The copies can drift apart. Keep a single shared definition next to the memory-reading code. Also give the "CLEAR" notice constant a clearer name.

Right now this file defines its own KiBPerMiB constant and an anonymous-namespace MiB(qint64) that divides kibibytes by 1024.0. At least one other load-test file carries an identical private copy. Both exist only to turn ReadMemory() results into MiB for reporting. I'm removing the local copies and adding one inline MiB in the header that declares TMemory and ReadMemory, so every caller converts the same way. I'm not keeping a named constant in each file, because the divisor only matters inside that one helper. The header is probably already included wherever memory is read. I still need to check that each remaining MiB call here resolves to the header version and that nothing else in the project defines a clashing MiB.

While I'm in this file, I'm renaming ClearNotice to ServerClear. It holds the "CLEAR" bytes, and the new name says where they come from. RunRound still records ClearMs the first time the received data contains those bytes, so behaviour doesn't change. A test should check that MiB(1024) returns 1.0. It should also check that a round still records both ListedMs and ClearMs before StepTimeoutMs runs out.